The thumbnail room quietly depends on its pictures prefix either being empty or ending in a slash, but nothing states or checks this. A caller passing a prefix without the trailing slash gets wrong paths with no warning. Debug builds should stop at construction when this rule is broken. A few lines here and elsewhere should also be rewrapped to the project's formatting width.

The constructor of ThumbnailRoom::Impl fills its members, including folder_path_ built from FolderPart(page_path) plus address_, and then does nothing else. pictures_ is probably used as a prefix that gets joined to names by plain concatenation. If so, a non-empty value without a trailing '/' runs the prefix straight into the name. Nothing catches this, so the result is missing or misplaced files rather than an error. I want the rule stated where the object is built, so I include <cassert> and assert in the constructor body that pictures_ is empty or that pictures_.back() is '/'. The empty check must come first, because back() on an empty string is undefined. I choose an assert rather than quietly adding a slash, because a bad prefix is a caller bug and should be fixed at its source.

While I am here, I rewrap the FactsOf signature and realign the comment on looks_ to the formatter's width. The static_assert over kRows and the views condition in SummaryText need the same treatment in their files. None of this rewrapping changes behaviour. A debug-build test could check that construction succeeds with an empty prefix and with "thumbs/", and that it aborts with "thumbs". I should also look at how the callers build pictures_.